Summing a Currency (money) column in a query gives floating-point drift, for example a total with stray digits past the cent, because money is treated as an ordinary double. Access keeps currency exact to four decimals and its sums stay exact. Sum over money should match that.

Today ExprType has no money kind. Probably columnType sends MDB_MONEY to the default case, so it becomes Number, and Sum of a Number adds doubles. Adding many values such as 0.1 then collects rounding error. So I am adding a Currency member between Number and Date, with a comment saying it is exact to four decimals. isNumericType has to accept it so arithmetic and comparisons still work. aggregateType should give Sum(Currency) the type Currency. The Accumulator needs to know its argument is Currency, so Plan passes that flag when it builds each accumulator. In that mode it rounds each value times 10000 into m_wholeSum and divides once in result().

I keep this to Sum and do not add a decimal type to Value. That keeps the change small. Min and Max pass values through and need no change. Avg I leave for a separate look. The spacing tweak on the slot comment is only alignment. A test should check that a sum of many 0.1-style currency rows comes out exact, that NULLs are skipped, and that an empty group still gives NULL.